The call trace that error boxes show only ever grows. Each handler that runs appends its name, and nothing takes it away when the handler finishes. As a result, an error message lists handlers that finished long ago, such as earlier loads, stores or refused opens, next to the one that failed. The trace should show only the handlers that are still running when the error occurs, so that the report points at the real path to the failure.

At present every event handler in this form, including Form_Load, the three Command buttons and the unload path, calls dm.Trace with its name. That call only appends " > name" to dm.CallTrace. Nothing ever unwinds it, so after a few clicks the trace shown in a message box becomes a history of everything that has happened. The FileIO test even had to clear CallTrace by hand to get a readable result. What I want is a scoped entry: an object that appends on construction and removes its own segment on destruction. The handler's lifetime then defines what the trace contains, including when a RunError is caught or a handler returns early. I could add explicit pop calls at each exit instead, but with the try/catch blocks and the early returns some paths would be missed. A RAII TraceEntry held as a const local in each handler avoids that.

The other forms need the same change. The FileIO dialog is a special case: its entry has to last as long as the dialog, not just Form_Load, so it is held in an optional member. Tests should pin down two things. After a successful load and store, a later failing Command3_Click shows a trace ending in just "\n > Command3_Click". In FileIO, the trace after opens reads " > Menu_File_Open > FileIO", and a refused open leaves nothing behind.